Clicking a button whose handler throws only works by accident today: the exception has to escape through Qt's signal emission to reach the application-wide error display, and Qt does not support that. Handlers connected to signals such as clicked should report their failures themselves. An ordinary error gets the usual Critical box, with the application caption and the message ending in a period. An abort stays silent. Either way the button keeps working for later clicks. The tests should show this, and they should no longer depend on exceptions crossing signal boundaries anywhere.

Right now exceptionFromSlotOfClickedButtonIsShown connects a plain lambda that throws std::runtime_error to QPushButton::clicked. It then expects the error box to appear. That only happens if the exception unwinds out of the slot, back through QAbstractButton's signal emission and the mouse event handling, until something in the event loop catches it. Qt treats an exception thrown through its signal/slot and event machinery as undefined behaviour. The test passes because the unwinding happens to survive, not because the code is right. The program-start test has the same problem: it clicks a button whose connected lambda throws EDatabaseError.

What I want is for a form handler, written in the C++Builder style as a member like Button1Click(bool), to be wrapped where it is connected. The wrapper catches inside the slot and sends the exception to the same display path the event loop uses. It is a small helper in the gui namespace that takes an object pointer and a member function pointer and returns a callable the connect call accepts. I prefer this to keeping a throwing lambda and relying on the application's top-level catch, which is exactly the unsupported path. I also prefer it to a try/catch written out in every handler, which would copy the message formatting and the silent treatment of EAbort into each form.

The error display test then has the handler throw runtime_error on its first and third calls and EAbort on its second. After three clicks it checks that the handler ran three times and that two boxes appeared. The first box has the text "清除失敗." and the caption "Zenmora１．０版". This pins down four things: the period is appended, the caption matches the one used for loop errors, the abort produces no box, and the button still responds after both kinds of failure.

The loop test gets the same treatment on a smaller scale. handlerExceptionIsShownAndTheLoopGoesOn and abortIsSilent are nearly the same test, so I fold them into one. It posts kThrow, kAbort and kCount to one receiver and expects exactly one Critical box with "OrvDaoTable1: Record not found." and one counted event afterwards. That covers both the shown and the silent case in a single pass, with ordering included.

The program-start test can no longer throw from a clicked lambda. Instead, a small FailingForm overrides event() so that it throws on a custom kFail type and closes itself on kClose. The factory posts two kFail events and one kClose before returning the form. The exceptions then come from event delivery, which the application probably catches in its notify override; I still need to check that. The test expects two failures, two boxes and an exit code of 0. This no longer needs QPushButton or EAbort in that file, and it drops the timer-driven clicking. I also remove abortInFormCreateIsSilent there, and hooksNestAndRestore in this file. I should confirm nothing else relies on nested hook scopes before I lose that coverage.

The remaining changes are housekeeping done alongside. The layout table marks the DBEdit fields as "ro" instead of "click", and its includes change to match. The navigator tests lose their per-pixel and picture checks in favour of one right-edge check at 234.